The six map tile scales and their folder tags ("M5000" through "M0002") are hard-coded separately in the tile window's folder-based scale detection and in the shutdown settings patch. I want one shared definition so these places cannot drift apart, with unchanged behaviour.

Right now `TileWindow::ScaleFromFolder` upper-cases the folder path and walks its own table of tag/text pairs, from "M5000"/"5000" down to "M0002"/"2". It sets `Text1` for every tag found, so with several matches the last one wins. `ShutdownPatchEntries` repeats the same six tags as literals paired with `f[0]`..`f[5]`. I'll put an ordered scale list and a tag builder in the map tile header, as `map::kTileScales` and `map::ScaleTag`. Both call sites then derive tags from the integer scales, and the displayed text becomes `std::to_string(scale)`. That gives the same strings as the old literals ("200", "50", and so on), so there is no second table to keep in step.

Two things have to hold for behaviour to stay the same. First, `kTileScales` must list exactly six scales from largest to smallest. `ShutdownPatchEntries` indexes it alongside `f`, and the loop with no break relies on that order when more than one tag matches. Second, `ScaleTag` must zero-pad to four digits after "M". Tests should pin the six tags, the value `ScaleFromFolder` picks for each folder tag, and that `ShutdownPatchEntries` output keeps its content and order.